Several source and test files in the firmware-upgrade code do not match the project's formatter output. Some call sites and signatures are wrapped by hand in ways the formatter would not choose, so running the formatter produces noise and distracts from real changes in review. The code should be brought in line with the formatter, with no change in behaviour.

In this file, two spots are wrapped differently from what the formatter produces. One is the parameter list of UpgradeFX3AtLocation, which splits after target and puts binPath on the second line. The other is the std::make_shared call that builds the KxZEPSI2CUpgradeCamera in KxUpgradeSensorFWByI2C. The formatter fits binPath on the first line of the signature. For the make_shared call, it breaks after the assignment and keeps all the arguments on one indented line. Neither spot changes any tokens; only line breaks and indentation differ. The same kind of drift appears in the NXP upgrade source, the TI and NXP bootloader simulators, and the flash-writer tests, so I plan to reformat those files at the same time rather than one at a time.

I will apply the formatter's layout exactly rather than hand-pick a style, so it comes out clean on the next run. There is no behaviour to test. The check is that the existing tests still build and pass, and that running the formatter afterward changes nothing.